Today the drivers code can only turn a bit/s rate into its termios speed constant. It cannot go the other way, so anything that reads a speed back from a line has no way to report it as a plain rate. I want a reverse lookup that maps a termios speed constant to its rate in bit/s, with nothing returned for a speed that has no rate, such as B0. The forward lookup should also return the real termios speed type rather than a plain unsigned. Both directions must agree on the same set of supported rates.

Right now SpeedConstant is a switch over thirteen rates, from 300 up to 921600. Each case returns the matching B constant, and any other value gives nullopt. ParseSuperk uses it only as a check on the "s" argument, and throws UsageError when a rate is not supported. The return type is std::optional<unsigned>, even though the values are termios speed_t. There is also no inverse. If I add one as a second switch, the list of pairs lives in two places, and the two can drift apart.

So I am replacing the switch with one table. It is a constexpr array of a small struct, LineRate, which pairs bits_per_second with a speed_t and is declared in the header. Two lookups scan that array: SpeedOfRate goes rate to speed, and RateOfSpeed goes speed to rate. A linear scan over thirteen entries costs nothing. A map would be overkill, and it could not be constexpr as easily. The header needs termios.h for speed_t. I am renaming SpeedConstant to SpeedOfRate so the pair reads symmetrically. That means every other caller of SpeedConstant needs a look, and ParseSuperk's check changes to the new name. The table stays in an anonymous namespace in this file, with clang-format turned off so it keeps its grid layout.

The edge cases are rates that are not in the table, such as 0 or 110, and speeds that are not in the table, B0 in particular. Both should give nullopt. Tests should round-trip every rate in the table through both functions and check nullopt for B0 and for an unlisted rate. They should also confirm that ParseSuperk still rejects something like "s1234" with the same "a line cannot run at … bit/s" message.